When the set writer pushes a station's changed parameters, it waits for the link to read the station back after every single write request before sending the next one. A station with many changed registers therefore costs one full read per register, which makes writing a set slow and keeps the link busy for no gain. The writes for a station should go out back to back, with the station read whole only once, after its last write. Progress reporting per write and the handling of refused or abandoned writes should stay as they are.

Today `plan` builds the requests for a station: an input write covering 610 and 611 plus the second-step registers, then one `writeOne` per remaining register. None of them turns off the request's `readBack`, so each is probably followed by a read-back on the link. When a write ends `Done`, `onEnded` adds to `st.written`, sets `m_wait = Wait::ReadBack` and emits `stationChanged`. The next request is only sent when `onRead` sees the read-back for this station in `Wait::ReadBack` and queues `sendNext`. A failed read-back reaches the same branch of `onEnded` as a failed `Wait::Read`.

That per-write read-back is the cost. I could keep the read-backs and simply stop waiting for them, but the link would still spend a full read per register. It is better to clear `readBack` on every request `plan` produces. Then `onEnded` can move straight on after `Done`: reset `m_wait` to `None` and queue `sendNext`. It has to stay queued, not a direct call, because the link is probably still handling the request when it signals. With that, `Wait::ReadBack` has no use. I drop it from the enum and from `onRead` and `onEnded`, so only `Wait::Read` waits on a `kStepReadAll1` read.

The station still has to be read once its writes are done, or `st.written` never gets checked against the device. I need to confirm that `sendNext`, once the requests run out, issues the whole-station read under `Wait::Read`. Then the existing "%1 registers written, then %2" message still covers a read that fails after writing. I also need to check that nothing else on the link depends on the per-write read to refresh `paramImage` mid-station. The `Refused` and `GivenUp` branches stay as they are.

A test should drive a station with several diffs, including input-group registers. It should pin down that every planned request has `readBack` false and that the writes go out back to back with no read between them. It should check that `stationChanged` fires after each write and that exactly one station read follows the last write. A failure of that final read should still be reported with the written count.